The status monitor's status tab is nearly empty. It shows one line of state text and a printer drop-down, and picking a printer there does nothing. Users cannot see the state picture, the ink and film levels, the card supply, the print counts or the current document. They cannot search for newly attached printers or reset the counter from this tab. Administrators have no way to open their settings, and controls are not hidden by user rights. The saved card type is never loaded, and the chosen printer is not remembered when the program closes. The status tab needs to become a complete page.

Right now the form template puts a static `kStateLabel` and the `kStatusPrinters` combo on the status tab, and `kTabControls` shows or hides them. `StatusShow` only writes `CaptionOf(state_).text` into that label. The poll timer calls `StatusShow` on every tick while the status tab is in front, whether or not anything changed. `WM_COMMAND` reacts only to the minimise button and `IDCANCEL`, so choosing another printer in the combo has no effect. `Load` never reads the card type from the ini, and `OnClose` saves nothing.

The status page has frames, captions, pictures and value labels, and that is too much to build inline in this form. I'll move it into a `StatusTab` class that owns the layout through `StatusTabItems()` and provides `Init`, `Show` and `Refresh`. The form keeps it in a `unique_ptr`, created in `Load` after `PropertyInit`. The old label and combo come out of the template and out of `kTabControls`. The combo keeps its id `form::kStatusPrinters`, so the selection handler can still find it. `ShowTab` then shows and hides every `StatusTabItems()` control with the tab, the same way it already does for the property items. For the rights-guarded controls, such as the admin button, `ShowTab` also checks `RightsAllowShown` against `setup_.rights` and `isAdministrator`, and `ApplyRights` runs once at load.

The state picture loads asynchronously and signals completion through a private message, `kPictureLoaded` at 0x8000 + 1, the WM_APP range. The dialog procedure passes that message's wParam to `PageLoadedSet`. When the tab needs to wait for a picture, it calls back into `PumpUntil`. That runs a bounded `GetMessageW` loop until `done()` holds, the deadline passes, or `ending_` is set. A 100 ms `kPictureTimer` makes sure `GetMessageW` wakes often enough to check the clock. If the loop pulls `WM_QUIT`, I post it again so the outer loop still sees it. I prefer this to the existing `ProcessMessages`, because a peek loop would spin while it waits, and a blocking wait would freeze the window.

Redrawing everything on each tick would make the pictures flicker. The poll timer will call `StatusShow` and `StorePrevious` only when status, condition or printer count changed, or when the severity reaches the error box level. Otherwise it calls `Refresh`, which probably updates only the values. `OnPrinterChosen` ignores changes made by code through `selectionChanging_`, takes the `Operation` guard, and range-checks the index against `printerCount`. It then selects the printer, marks a first read as pending, and polls, reads and shows. `OnSearch` asks OK/Cancel, rescans, and returns early if the count equals `prevCount_`. When no printers remain, it zeroes status and condition before showing. `OnCounterReset` warns if no printer is connected and asks first. On failure it reports `MessageOf(result, netError)` after "詳細：". On success it calls `CounterReread`.

Several other pieces have to change with this. `ProgramSetup` gains `programFolder` for the pictures, plus `isAdministrator` and a `RightsTable`, and whatever fills the setup needs to set them, which still needs a look. `Load` calls `CardTypeLoad` when an ini path exists. `OnClose` calls `PrinterChoiceSave`, which writes only for administrators and only for USB or network connections. The admin button opens `ShowAdminForm` only for administrators. `WM_COMMAND` needs its own braced scope now that it declares `id` and `code`.

Tests should cover these points. Guarded controls stay hidden when the rights deny them, even after switching tabs. A poll with nothing changed calls `Refresh`, not `Show`. A search that finds the same count leaves the page untouched. A failed counter reset shows the failure text with its detail. `PumpUntil` returns once its bound passes even if the picture never arrives. The printer choice is written to the ini on close only for administrators.